Type names across the reader and its GUI layer follow no single convention. Some are lower-case or snake_case (user_interface, textbox, coord, plainSplitWidget, splitWidget, fixedSplit, dgValue, sortMode, comicState), while others are already PascalCase (ComicTree, KeyPressed, Event). Reading the code, it is hard to tell a type from a variable or function, and new code keeps copying whichever style sits nearby. Every class, struct and template should use PascalCase, and the main window class should carry a name that says what it is. Behaviour must not change.

This file implements the application's top-level window class, currently called user_interface. It takes the pools, builds the comic tree and wires the key hook. It builds the layout from gui widgets: a text box placeholder, a plainSplitWidget toolbar with three buttons, a fixedSplit stacking the toolbar over the strip area, and a splitWidget between the tree column and the right side. It also binds the sort label through gui::dgValue and reads the screen size into a gui::coord. None of these names signals a type by its casing, while neighbours like ComicTree, gui::Event and gui::KeyPressed do. The problem is naming, not behaviour.

I'm renaming the types to PascalCase: textbox to TextBox, coord to Coord, plainSplitWidget to PlainSplitWidget, fixedSplit to FixedSplit, splitWidget to SplitWidget. I'm also renaming dgValue to BoundValue, because the old abbreviation says nothing, while the type is used here through a bound() factory, and the new name says that. user_interface becomes ReaderWindow, since "user interface" is vague and the class is one window. I could keep the old names as aliases to ease migration, but that would leave two spellings alive, which is exactly the drift this work is meant to stop. The rename goes through in one sweep instead.

The rest of this file has to follow: the constructor and destructor, updateCaptionNow, keyHandler, setFullScreen, buildLayout, setUp and run all get the ReaderWindow qualifier. The header declaring the class and whatever constructs it, probably main and the UI tests, need the new name too. I'm leaving some lower-case names alone in this pass: gui::text, gui::callback, gui::style and the comics::comic base class still appear in this file and nearby. I'll note them as follow-up work rather than widen this change blindly, though they probably want the same treatment later.

Elsewhere the sweep covers the gui layout implementation (PositionWidget, SplitWidget, ContainerWidget, Draggable, Rect, Coord), the tree code (SortMode, FormattedText, FixedScrollBox, Rgba, BoundValue) and test helpers such as StubComic and comics::ComicState. Enumerators like SortMode::byName keep their spelling, because only type names change.

Edge cases are few because nothing runs differently. I need to watch three things. First, a rename must not collide with an existing identifier. A member or local named like the new type could shadow it, and Coord against a variable called coord is fine in C++ but worth a glance. Second, string literals and comments that mention old names, such as section banners like "---- splitWidget ----", should be updated so grep stays honest. Third, the "TOVIK.2 ready" text and the layout numbers (the 20, 40, 40 toolbar weights, the 20-pixel fixed split, the 200 split position) stay untouched.

For testing, the existing suite is the check. It should compile against the new names and pass unchanged, since any behavioural difference would mean something other than a rename slipped in. The test fixture already builds StubComic objects and sort modes, so running it exercises the renamed tree, layout and window code end to end. A full rebuild with no leftover references to the old spellings is the main thing to confirm.